On the MEE act form, the "personal data" lookup by policy number only works with the central register connection. Without it, the form refuses with the "central not set up" message, even when the register server route is allowed. The lookup should use whichever route is available. It should behave like the appeal card and show a wait cursor while the answer comes back.

Right now TFormEditMee::PersonalDataExecute checks DM->CentralConnected(). If there is no connection, it shows ErrorBox with CentralNotSetUpText and returns. Otherwise it calls LookUpPerson on DM->Central() with PersonLookupKind::MeeAct. The data module now has LookUpInsured. It uses the central connection when one is open, goes to the register server when ConnectToTarvis is "1", and otherwise returns a Failed result whose error is CentralNotSetUpText. So the early check in the form just gets in the way. I'll drop it and call the shared LookUpInsuredWaiting wrapper instead, still passing MeeAct. That gives the same route choice and the same wait cursor as the appeal card's handler. I'm not adding a second local guard that could drift out of step with TDM.

The refusal message should now come from the Failed status branch of the existing switch on found.status. It's worth checking that this branch shows found.error. Any rearranged policy number in found.number still goes back into EditDNpol. A test for the MEE form should mirror the card test. With no central connection and ConnectToTarvis off, it should expect the not-set-up message. With the server allowed but no user set, it should expect the server's message naming the address and port.